When a merge into the ban file also writes a backup archive, the backup starts on the second thread before the file's lines are read. Reading those lines uses both cores, so the backup and the reading compete and the merge slows down. The backup should wait until the lines have been collected and then run alongside the rest of the merge. It should still be started if the merge finishes or fails early. Its archive path and any failure it raises should be reported exactly as they are today.

Today `BackupUnderway::start` takes the closure and hands it to `onSecondThread` at once. In `mergeIntoBanFile` that call comes before `mergeOnce` runs `collectFileLines`. The comment I'm adding says that reading the file's lines takes both cores, so the zip work waits for it. I want to store the closure first and launch it only after `collectFileLines` returns. So `start(make)` becomes `prepare(make)`, which only keeps the closure. A new argument-less `start()` launches it if one is held, and `std::exchange` to nullptr keeps it from launching twice.

`mergeOnce` calls `backup.start()` right after the lines are collected. That is the point where the second core is free again. I considered having `mergeOnce` receive the closure itself. Keeping launch control inside `BackupUnderway` is simpler, though, and it leaves the waiting and failure logic where it already lives.

There are edge cases. `mergeOnce` may run more than once, since it returns a `Pass`, and the exchange makes every later `start()` do nothing. Some paths may never reach `collectFileLines`, for example an early return or a throw. In those cases `wait()` still has to produce the archive, so `wait()` calls `start()` first and then gets the future. When nothing was prepared, `wait()` still returns an empty path. The closure captures by reference, so the objects it refers to must outlive the delayed launch. They are locals in `mergeIntoBanFile` and were already required to outlive the future, so I should confirm that. I also need to check for other `start(` callers elsewhere in the project. Tests should pin down three things. The backup must not begin before the lines are collected. It must run exactly once across repeated passes. And `wait()` must launch a prepared backup and rethrow its failure on every call.